Two thread test files each carry their own identical copy of a helper that counts this process's OS threads by reading /proc/self/task. The copies can drift apart. Test files that need the count should share one implementation, and their behaviour should stay the same.

Both thread test files define an anonymous-namespace os_thread_count() that opens /proc/self/task and counts every entry not starting with '.'. It returns 0 if the directory cannot be opened. Each file includes <dirent.h> only for this helper. Because the copies are identical, I am moving the function into a shared test support header, support/process_threads.h, and including it from both files. The duplicated helper is not all that moves, since the other file's search_to_depth goes as well. helper_nodes and the rest stay local. I am also dropping the dirent include from both files. The other file's search_to_depth helper leaves that file as well; whether it now lives in shared support still needs a look.

The shared version has to keep the exact semantics: skip "." and "..", and return 0 when the directory is missing, so existing assertions compare the same way. Calls must still resolve after the local definitions go, so I need to check the name and namespace in the new header. A small test could assert that the count rises after spawning a thread and falls back after joining it.